The shipped build has C++ RTTI turned off. TVmButton's default-button handling, its group (GroupIndex) logic and its walk over a form's buttons all depend on dynamic_cast, so they cannot work there. These lookups need to keep working without RTTI: finding the focused button, finding sibling buttons in the same group, and visiting every button on the form.

Right now SetDefault asks the parent form for its ActiveControl and uses dynamic_cast to see whether that control is a TVmButton before it decides whether to show itself as default. NotifyGroup casts each control of Parent() to find sibling buttons with the same groupIndex_, and it pops a sibling up when both are Down. ForEachButtonOfForm casts each control in the tab-order list. All three checks need RTTI. The framework is gaining its own class identity: a TANDREL_CLASS_ID declaration on each class and an As<T>() helper. I'll use As<TVmButton> in these places, the same as most other casts in the codebase. The fallback I won't take is static_cast. These lists really do hold mixed control types, so only a checked downcast that returns null on a mismatch is correct.

TVmButton's header has to declare TANDREL_CLASS_ID(TVmButton, TVmCustomButton). Without it, As<TVmButton> could not tell a button apart from other controls. That macro replaces the bare public: label, so I should check that it leaves the constructor public. The framework's own casts, such as GetParentForm's, change the same way. A test should pin down several cases. As<TVmButton> and As<TWinControl> both find the button. As<TCustomForm> gives null for a button, and As<TVmButton> gives null for a form. A null pointer passes through as null.